Reloading the extension list is slow when it is long. Every reload empties the list box and adds each item again, and every check-mark read, text read, count or item paint asks the box through a window message. Deleting items from an owner-drawn box is also costly. A reload should keep the items whose text has not changed, and queries should not go back to the box each time. The list must stay correct if another program changes the box through its own messages: Apply has to write exactly what the box then shows.

Today the wrapper is a thin skin over the list box. clear sends LB_RESETCONTENT. add sends LB_ADDSTRING and then LB_SETITEMDATA with 0. checked, setChecked, text and count each send a message, and drawItem fetches its text with LB_GETTEXTLEN and LB_GETTEXT on every paint. A reload is wrapped in setRedraw, but redraw only hides the flicker. The box still deletes every item, which is a system call per item for an owner-drawn box, and then adds them all back, even when the new list is nearly the same as the old one.

I'll keep a copy of what the object put into the box. The texts go into one growable heap buffer, NUL-terminated, with an array of offsets, and there are two byte arrays of marks. mark is what the list says and boxMark is what the box currently holds. The offsets and both mark arrays come from a single allocation sized for MaxItems, which I cap at 32767. With that copy, checked, text, count and drawItem answer without messaging the box. Paints only use the copy for indices below boxed.

A reload becomes beginUpdate, clear, the adds, then endUpdate. Inside an update, clear only sets items to 0 and leaves the old entries in the box. It also clears the selection and scrolls to the top. Each add compares its text with the kept item at that position. On a match it takes that item over, unchecked, without touching the box. On the first mismatch, removeFrom drops the rest. When no more items stay than go, it resets the box and re-adds the survivors from the copy. Otherwise it deletes from the end one by one, since then a reset plus re-adds would cost more than the deletes. Marks set during the update only change mark. settle removes untaken leftovers and pushes each differing mark with LB_SETITEMDATA. Callers have to call settle before a message box shows the list, and endUpdate turns redraw back on and invalidates. Every caller of setRedraw must move to the new pair. I'd rather compare in order like this than search the box for each string, which would bring the messages back.

Correctness against outside changes is the delicate part. The header says other processes can read the box, so they can also send it messages. My own traffic goes through call, straight to baseProc, so listProc never sees it. Messages that arrive at listProc are therefore foreign. An LB_SETITEMDATA within range updates both mark arrays. Out of range, a successful one drops the copy. Any item-changing message (LB_ADDSTRING, LB_INSERTSTRING, LB_DELETESTRING, LB_RESETCONTENT, LB_DIR, LB_ADDFILE, LB_SETCOUNT) drops the copy and reloads items and boxed from LB_GETCOUNT. After that, checked, text and drawItem fall back to asking the box, as they do today. toggle also has to keep both mark arrays in step.

Failure paths matter too. If the block allocation in create fails, copyValid starts false and everything uses the box. If the text buffer cannot grow, the copy is dropped instead of the add failing. add returns -1 beyond MaxItems. text clips to the caller's buffer size. setChecked and checked reject indices outside 0 to items - 1. A plain clear outside an update resets the box and revalidates the copy if start exists. I'll use the process heap rather than new, matching the text buffer work elsewhere in this change.

The test should start the editor with three extensions, a and c enabled and b disabled. Another sender then deletes item 1 and clears the mark of the new item 1 through the box's own messages. After Alt+V, the ini must hold a enabled and c disabled, and the box must show a.dll and c.dll with only the first checked. The test's window search passes a lambda to EnumWindows, so it probably needs to become a named CALLBACK function to build on 32-bit.